The graph shows the day-by-day weight and body-fat readings, but there is nothing to show the underlying trend through the daily noise. There is no line for the goal weight, and no way to see the records summed up month by month. Users want a trend line and a goal line that they can switch on and off from the View menu and from the graph's context menu. Both choices should be remembered across sessions. Users also want a monthly summary window they can open from the View menu. Today they have to judge progress by eye from scattered points.

The main frame builds its actions in createActions, loops over a table of entries into actions_, and adds the status bar toggle and a fixed set of shortcuts. createMenus fills the View menu with the graph period submenu, then a separator, the toolbar and the status bar. Nothing there touches the trend or goal display, and no window shows a per-month summary. The graph drawing, the advisor message and the settings store are being taught about a new shared ProgressOptions held by JournalContext. That context emits progressOptionsChanged when the value really changes and serves cached trends. The frame is the missing piece: the menu entries and the summary window.

I'll give the frame three new FrameAction values: TrendLine, GoalLine and MonthlySummary. A helper, createProgressActions, runs from createActions before the status bar action is built. The two line switches differ only in id, menu text, prompt and which ProgressOptions member they flip. So I'll loop over tuples holding a pointer-to-member instead of writing two near-identical blocks. Each checkable action reads the current options from the context on trigger, sets its member and writes them back. That keeps the context as the single owner of the state.

The check marks must follow the context, not the click. The graph's context menu flips the same options, so a check set only by the action itself would drift. I'll connect progressOptionsChanged to refreshProgressChecks and call it once at creation. The settings code loads the stored options into the context at startup, and that probably runs before the frame is built. Even if it doesn't, the signal brings the checks up to date later. setChecked is used, not a trigger, so refreshing doesn't loop back into setProgressOptions. The context also ignores equal options, which rules out feedback.

The summary action opens a CMonthlySummaryWnd owned by the frame and held in a QPointer. If the user closes it and the window deletes itself, the pointer goes null and the next request builds a fresh one. Otherwise the existing window is refreshed, shown, raised and activated, so there is only ever one summary window. I'll expose monthlySummaryWindow so tests can reach it. In the View menu the three entries go after the period submenu and before the separator, with the graph-related items. That needs the new header include and <tuple>. The text headers need the prompt and menu strings. The trend and goal item texts are shared with the graph's context menu through graphtext.

A test should check a few things. Triggering TrendLine or GoalLine changes only that member in the context. Changing options from the context, as the graph menu does, updates both check marks. Triggering MonthlySummary twice yields the same window instance. After that window is destroyed, the next trigger makes a new one. The View menu should contain the three actions in place.